When a channel array block is malformed, the errors it raises are too vague to act on. "Channel array axis values exceed the block" does not say which block, how long it is, how many axis values it claims, or how many would fit. A failure while looking up one of its conversions does not say which block or link led there. On the write side, the link count is worked out on its own and can drift from what a reader expects. A DG-template array with fewer data links than values is written without complaint, and a reader then sees missing data. Errors should name the block and its figures, writing should agree with reading, and the short template should be refused.

Today, when Ca4Block::ReadGuarded finds the fixed-axis values overrunning the block, it throws a bare message. Write counts links by hand: one for the composition, plus the data links for a DG template, 3 × dimensions for dynamic size and for input quantity, 3 each for output and comparison quantities, dimensions for axes, and 3 × dimensions more for an axis list. ConversionAt passes the raw link value to the finder, so a failure there knows the target position but not the block or link index it came from.

For the read error I want the message to carry what it takes to diagnose the file. That means the block's kind and position through BlockAt, block_length_, the axis-value sum, and the room left, computed as (room − 8 × shape_.size()) / 8. That is the same expression the check compares against, so the reported room matches the test exactly. For ConversionAt I plan to call the finder overload that takes the holding block and link index. Other code in the project is moving to a holder-aware path (FollowLink, ThrowFromLink), so a bad target probably comes out prefixed with this block's name and link number instead of standing alone.

For Write, I do not want to patch the hand-kept count again. The comment that matters is that the written count must equal what a reader takes from the fields. So I plan to take the count from ShapeOfBlock(*this, version_).links, which probably also accounts for version-dependent links. This needs checking: that function must follow the same flag logic the removed sum encoded, including the axis-list case that applies only when FixedAxis is clear. I also still need to confirm that the loop which writes the links emits exactly that many.

For a DG template, every one of the product values needs a data link. If data_links_.size() is below product, a reader sees zero links as "no data", so Write should throw and report both counts. More links than values is left as it is. Tests should cover four things: the enriched axis-overrun message, including its position and figures; a written array whose link count round-trips through a reader for each flag combination; a DG template with too few data links being rejected; and a conversion-lookup failure naming the CA block and link index.